The contest-data command sniffs an input's first lines to tell a Cabrillo log from a spot table, then reopens the file to read it. This breaks for "-" (standard input) and pipes, whose data is gone after the sniff. Each input should be read once, and read errors should be reported instead of ignored.

Right now read_cabrillo takes a path and builds a LineReader from it. The only error it reports is a file that can't be opened. The caller in the contest-data command first opens the same path with an ifstream to look at the first 4096 bytes. With a pipe or standard input, that sniff consumes data the parser then never sees. I want the caller to read the whole input once into a FileText and hand that text to the parser. So I'll add a read_cabrillo overload that takes FileText by value. The path overload stays and just forwards through read_file_text, which keeps other callers unchanged.

In the new overload I copy text.name before moving the text into LineReader, because the "can't open" message still needs the name. A read that opened but then failed is a separate case. It should show in.error_text() under the same "LOG ERROR!" caption and return nullopt. read_wspr needs the same treatment. Tests should cover two things. A Cabrillo log fed through "-" should parse completely. A failing read should produce the error message, not a partial log.